Several measure routines each carry their own copy of the same thread-pool boilerplate: run a single worker inline when only one thread is wanted, otherwise spawn one thread per worker and join them all. Consolidate this so the behaviour lives in one place and cannot drift between copies.

Today fullGraph in this file ends with an if/else on threads. When it is 1, it calls worker(0) directly. Otherwise it builds a std::vector<std::thread>, emplaces worker with each index t, and joins them all. forEachNode has an identical copy. runOrigins and runRoutePairs have near-copies whose workers take no index; both of them reserve the vector, and runRoutePairs counts threads as a size_t. I want one helper, runWorkers(threads, worker), next to measureThreadCount in the shared header. It keeps the single-thread inline path and passes the index. Index-free workers get wrapped in a lambda that ignores it, and runRoutePairs casts its count to int.

Once that is done, this file no longer uses std::thread directly, so the <thread> include can go. The header takes it on instead. Nothing else changes here: the stop check and the merging of marks after the join stay as they are. What is worth pinning down is the contract itself. With threads == 1 the worker gets t = 0 on the calling thread. With more, each index in [0, threads) runs exactly once, and all of them finish before the call returns. fullGraph's per-thread marks vectors rely on exactly that. A fullGraph result should also come out the same for 1 thread and for several.